When the recorder registers a call's recording before the activity log has written that call's row, the recording never gets tied to the call. The activity list then shows the call with no file, and it also shows the recording a second time as an unlisted entry. The recording should be joined to its call once the row is written, for talkgroup calls and for conventional channel calls alike. Each call should appear once in the list, with its file. Separately, closing the activity window should stop any playback still going.

Right now writeBatch inserts a TALKGROUP_ACTIVITY row, or a CHANNEL_ACTIVITY row for a channel call, and never touches RECORDINGS. A recording is linked only if it arrives after its call's row exists and is pointed at that rowid. When the recorder gets the file first, the RECORDINGS row keeps ACTIVITY and CHANNEL_ACTIVITY both NULL. The list query then reports it through its "unlisted" branch, and the call's own row gets no FILE. That gives two entries for one call, and the one with the name has no recording.

The fix belongs where the row is written. Right after each insert, inside the same transaction, I run an UPDATE that sets the new rowid (taken from lastInsertId) on the best matching unlinked recording. A candidate must have both link columns NULL, must belong to the same call, and must have a START_UTC within a window of ten seconds either side of the row's HEARD. Among candidates I take the one nearest in time, by abs(julianday(START_UTC) - julianday(HEARD)), with LIMIT 1, via a rowid subquery. For talkgroups, "same call" means TALKGROUP = id. For channels it means TALKGROUP IS NULL, the same CHANNEL, and FREQUENCY IS the row's frequency. I use IS so that a missing frequency, bound as NULL, still matches a NULL column. The two statements differ only in the target column and the match clause, so one template with %1 and %2 covers both. I prepare them in ensureOpen next to the other statements and keep them as members. That way they share the open/close, the lastError reporting, finish() and rollback handling. I did consider linking from the recorder's side instead, but that path already works when the row comes first. The missing case is the row arriving second, so the log is the place to close it.

For edge cases: the window bounds go through heardText so their format matches how HEARD and START_UTC are stored and BETWEEN compares strings correctly. HEARD is parsed with Qt::ISODateWithMs. The same text is also used as the centre of the nearness sort. Because only unlinked recordings can match, two rapid calls on one talkgroup each claim a different file, the nearest one still free. An update that matches nothing is fine; exec still succeeds. A real failure goes through fail(), which finishes every statement, now including the two link queries, and rolls back. The destructor also has to reset the new queries before the database closes.

The list query changes shape as well. Recording lookup now happens only for the rows kept after the merge, picked by KIND and RID. That part is background to this work and I don't rely on it here.

For the window, I add a hideEvent that stops the player, so closing the activity window doesn't leave audio playing. The player test should close the window mid-play and expect StoppedState right away, instead of waiting for the file to end.

For tests, I insert a channel recording (channel '007', frequency '154.4150', talkgroup NULL) and a talkgroup recording ('123') stamped with the current time before the rig produces those calls. The list's File column should then show each file on its call's row and no extra unlisted rows. The checks that count unlisted recordings should now require both ACTIVITY and CHANNEL_ACTIVITY to be NULL, since a recording linked to a talkgroup call has a NULL CHANNEL_ACTIVITY.